LedgerSession announces foreign objects and ledger-file state changes by calling a general prompter that is also used for questions. The ledger layer should depend only on a one-way way to notify the user. The aim is a narrower dependency, so the session can be reused and tested without a full interactive prompter.

Today LedgerSession holds m_prompter and calls show on it in two places. One is in watch, when tellForeign is set, the watch has not yet told the user, and the database has foreign objects. The other is in ledgerFileChanged, which uses a Critical icon when the state is Closed and Information otherwise. Neither call asks the user anything; both only inform. Tying the ledger layer to the full prompter is wider than it needs, and the includes elsewhere suggest the prompter and form port headers are moving into the app layer. So I switch both calls to a notifier member with a notify method. The message text, the icon choice and the toldForeign guard stay as they are.

Other code has to follow. Files that include ledger/prompter.h move to ledger/notifier.h. Callers that still need real prompts get the prompter passed in explicitly, as MDIMain now hands app.prompter() to its commands. The constructor and header that wire m_notifier still need a look. A test should use a fake notifier and pin down two things: the foreign-objects notice fires only once per watch, and a Closed state yields the Critical icon.